The serial queue's gate is a private nested struct of AppState, defined inside this one source file. Nothing else can reuse it, and it cannot be tested on its own. The ping code keeps a similar one-off helper of its own. The same loop-resumed wait primitive should live in one shared runtime place, so that every part of the state code uses the same behaviour.

Today AppState::SerialGate is defined in this file and declared as a nested struct in the AppState header. It holds an open flag and a list of waiting coroutine handles. release() sets open and posts each waiter's resume to the loop, so nothing resumes inside the operation that is finishing. The ping file has its own Join class built on the same pattern. I am moving the gate into a runtime header, runtime/serial_gate.h. I am not leaving it nested, because a nested private type can only be used and tested through AppState. The header will then forward-declare class SerialGate in the quorvel namespace instead of the nested struct.

The gate's behaviour must not change. Waiters must still resume through postToLoop and never synchronously. A wait on a gate that is already open must not suspend. Every waiter registered before release() must run. The serial<T> template and any other code that named AppState::SerialGate probably need updating to the new name, and that still needs a look. A test should pin down two things: after release(), a waiter does not resume until the loop runs, and a wait issued after release() returns immediately.